When the tests run from a Wayland desktop, the X11-session helper only sets DISPLAY and XDG_RUNTIME_DIR. Wayland and compositor variables from the user's desktop stay set and can send code to the real desktop. The tests should see a plain X11 session wherever they are started, so results do not depend on the host desktop.

Right now useX11Session reads the display from the state file, sets DISPLAY, and points XDG_RUNTIME_DIR at the session's runtime directory. Everything else is inherited. The project is gaining Wayland paths: a virtual-keyboard key output that connects to $WAYLAND_DISPLAY, and app_id matching for Wayland windows. Focus reading also appears to consult JOYRELAY_FOCUS. So a developer running the suite under sway or Hyprland probably has code choosing the Wayland route and reaching their live compositor instead of the test X server.

I will strip the variables that signal a Wayland session or pick a focus source: WAYLAND_DISPLAY, SWAYSOCK, HYPRLAND_INSTANCE_SIGNATURE and JOYRELAY_FOCUS. Then I force XDG_SESSION_TYPE to x11 rather than merely unsetting it, since session detection probably checks that value. Doing this once in the shared helper beats patching each test. unsetenv on a variable that is absent is harmless. It is worth checking whether other compositor variables are read by the session detection. A test should pin down that, after the call, the Wayland variables are gone and the session type reads x11.